An open file can't be checked for changes since it was last read, and can't be read again from its start without reopening it. The server needs both, probably so it can reuse work derived from a file, such as a compressed copy, until the file is rewritten.

Right now this layer can stat a path into a strFileIdentity via IdentityOf, read, and send in kSendFileStep chunks. Nothing reports when a handle's contents last changed, and nothing moves the position back. Identity alone doesn't help, because a file rewritten in place probably keeps the same identity. I'll take the modification time from fstat on the handle, not stat on the path, so it describes the file actually open. I'll fold st_mtim's seconds and nanoseconds into one int64_t. The Windows side returns raw FILETIME ticks, which are a different unit. That is fine because the header says the value is only compared for equality. Rewinding uses lseek to offset 0 and checks that the result is 0. That keeps the open handle instead of reopening by path.

There are edge cases. On filesystems with coarse timestamps, two writes within one tick look unchanged. The st_mtim field name needs a look on any platform that spells it differently. Failure of fstat or lseek returns false. Tests should pin down that rewriting a file changes the stamp and an untouched file keeps it. They should also check that a read after a rewind returns the first bytes again.